The overtime batch check is only tested against a database file. The test runs the real program from the command line to print the demo year's overtime check as PDF and as CSV, then reads both back and compares their figures. A server database is now a supported backend, and the overtime screen and ledger tests are being extended to cover it. The batch report should be held to the same standard on both backends, so that a server-backed installation is known to print the same figures. The exit-status test can stay file-only.

Today `ThePdfAndTheCsvOfTheDemoYearShowTheSameFigures` is a plain `TEST`. It builds a demo home with `demoHome("batch")`, runs the program to write check.pdf and a CSV, and compares the two after `withoutMarks` strips the broken and over-45 marks. It always runs on a file. The file also carries its own `readCsv`, which reads UTF-8 text with a byte-order mark, CR LF line ends and quoted fields, and for that it includes `<fstream>` and `<iterator>`. A CSV reader like this is probably wanted by other report tests, such as the engine parity checks, so I'd rather have one shared copy in the test support code than a private one here. That is also why those two includes can go. I still need to check that the shared reader splits lines and fields the same way, so the comparisons don't quietly change.

To run the test on both backends I'll follow what the sibling tests are doing. I'll declare a `ZangyoBatchTest` fixture deriving from the overtime `EngineSuite`, turn the test into `TEST_P`, and instantiate it with `TEST_ENGINE_SUITE`. The ledger tests pass `GetParam()` into `freshDatabase` explicitly. Here `demoHome` takes only a name, so I expect the suite to make it build the demo data on the engine under test. I need to confirm that, or else both instances would quietly test a file.

The screen fixture calls `EngineSuite::SetUp()` and returns early when `IsSkipped()`. That suggests the server instance is skipped when no server is available. This fixture has no `SetUp` of its own, so the base handles the skip, and the test body, which begins with `ensureApp()`, simply won't run.

I'm leaving `ExitStatusesTellWhatHappened` as a plain file-only test. The first failure it checks is a program folder without its database file, which only means something for the file backend. I'll say so in a comment next to it, and update the file's header comment to mention the server database.

Once this is in, the PDF and CSV must agree on figures for both the file and the server instance. The absence checks, like "年360時間超" not appearing, must hold on each backend as well.